Checking whether text is valid UTF-8 is slow on large inputs because it walks them one byte at a time. Most of what it sees, such as logs, base64 and JSON, is nearly all ASCII. Speed up the common all-ASCII case without changing which inputs are accepted or rejected.

Today `is_valid_utf8` loops over the string one byte at a time. For a byte below 0x80 it just increments `i` and continues. Only a lead byte at or above 0x80 sends it into multibyte decoding. On large, mostly-ASCII inputs that per-byte loop is the whole cost. I'll add an inner loop at the top of each outer iteration. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and advances by eight while no byte has its high bit set. When a word contains a high byte, or fewer than eight bytes remain, control falls through to the existing per-byte path. That path still handles the tail and any multibyte sequence, so what counts as valid stays unchanged. I need to break out once `i` reaches the end so nothing indexes past it. I'll include `<cstdint>` and `<cstring>`.

Tests should place bad bytes just before, at and after the eight-byte boundary, put one at the very end, end on a truncated sequence, and mix in multibyte text after an aligned ASCII run. The lossy-decoding tests are a natural home for these. Whether they actually reach this function still needs a look.